A dry run with `--json` still prints the human-readable plan: headings, notes and command lines. Anything reading our JSON output expects every line on stdout to be a JSON object with a `type`, so it breaks on a dry run. I want a JSON dry run to print exactly one machine-readable event instead. It should list each planned run in order: its name, whether it is the primary run, and its full command line. A run that can't be planned yet should carry the reason. The event should also name the chosen adapter when there is one, so scripts can preview a job before running it.

Today `printDryRun` takes only the request and the quiet flag. It builds the job's steps with `jobSteps` and walks them against an empty `JobState`, because what the board would report is unknown. It then prints headings and command lines as text. Nothing in it knows about JSON mode or which adapter was picked, so a JSON caller gets plain text mixed into its stream.

I'll add `json` and `adapter` parameters and branch at the top, leaving the text path untouched. The JSON branch builds one compact object of type `dry-run` with a `runs` array. Each run carries `name` and `primary`. If the step's `prepare` returns a verdict against the empty state, the run gets `waiting` with that message and no argv, because its command can't be known yet. Otherwise the run gets its `dryRunNote` as `note` when that is non-empty, and an `argv` array made of the program followed by its arguments. `adapter` appears only when it is non-empty. The event is printed as a single line so it fits the one-object-per-line convention.

Steps can own temporary resources; a read step's `release` removes its dump file, for example. So after printing I call `release` on every step that has one, then flush stdout. Whether the text path releases its steps the same way still needs a look. The callers of `printDryRun` have to pass the new arguments. `Verdict` apparently gains a fourth member elsewhere, so the aggregate in `listAdapters` needs an explicit `{}`. Tests should pin down a few things. Every stdout line of a JSON dry run must parse as a typed JSON object. The first entry of `argv` must be the program. Waiting runs must have no `argv`. `adapter` must be absent when none is chosen, and no temporary files may be left behind.